The sales screen's first load reads its fare tables together, but it reads the key layout file "Ekimei1.csv" later and on its own. A settings save or a table install that lands in between can leave the screen with tables and a key layout that were never saved together. The start-up files and the key layout should be read as one consistent set, whether the load step reads them or they are read ahead on another core.

Today `readStartTables` reads the 23 start-up files under the folder's shared lock. A cut-short settings save is settled first, either by `recoverKeySettings` in `Form_Load` or by the prefetch path before it reads. Much later in `Form_Load`, `module().EkimeiLoad(untinDir_)` reads Ekimei1.csv again, outside that lock. A write that lands in the gap gives the screen tables from one state and keys from another. The other readers each do their own mix. `runTableCheck` settles and then calls `checkTables` with no lock taken there. `runPriceList` reads with no lock. `cmdGaku_Click` locks but does not settle. `readTableSet` locks only when a lock file exists. I want one read that settles and then locks, which is what folder_transaction.h's whole-set read describes, and I want every reader to go through it.

So I'm bundling the tables and the `EkimeiFile` into a `CounterSet` that `readCounterSet` returns. `TablePrefetch` then carries the whole set, `TablesAhead` yields it, and `Form_Load` moves `loaded.ekimei` into the module. That means `Module1::EkimeiLoad` goes away and the separate `recoverKeySettings` call in `Form_Load` is dropped. The student fares still carry over from the previous load, so `Gakuwari` has to be moved from the held tables into the new set. `take()` should now throw only `DataFileError`. The existing test that compares a prefetch failure with a plain-read failure keeps its point but calls `readCounterSet`. A test should also check that a bad Ekimei1.csv fails both paths with the same message.